The calendar event header still declares hand-written JSON converters, cal_event_to_json and cal_event_from_json, even though CalEvent already describes its keys through field_list. Two ways to define one JSON shape can drift apart. Serialization should come from the field list alone, and the header should stop pulling in JSON machinery it no longer needs.

Right now the header declares cal_event_to_json, which writes exactly the keys id, calendarId, title, start, end, allDay, location and color in that order, with nulls for a missing location or color. It also declares cal_event_from_json, which requires the first six keys and skips unknown ones. Yet field_list(const CalEvent*) already names the same keys and marks which are required, and json_fields.hpp is already included. Keeping both lets them disagree. The same cleanup applies to DueReminder's due_reminder_to_json and to Task's task_to_json and reminder_to_json, so I'm doing them together. I'll drop the declarations and the json_strict.hpp include here, and keep json_fields.hpp.

Any source file that uses strict JSON helpers now has to include json_strict.hpp itself. The definitions of the removed functions and their callers need to move to the generic field-based path. Tests should check that the field-based output keeps the same key order as before. They should also check that null or absent location and color read back as empty, that a missing required key gives CoreError::Invalid naming that key, and that unknown keys are still skipped.